When Quillet is already open on a task file, a second start is supposed to bring that copy's list to the front and end. Today this is unreliable. Opening the same folder under another spelling (a link or a bind mount) can miss the running copy. Any failure ends in one vague "does not answer" box. When the running copy could not listen at all, nobody learns why. The handover should only ever involve this user's own copies. A later start should say whether the running copy is unreachable, and which process it is, so the user can switch to its window.

Right now SingleCopy holds a QLockFile beside the task file and keeps a single m_serverName for its QLocalServer. askRunningCopy only returns a bool, and claim() folds every failed handover into Claim::Unsure. The server name probably comes from the path text. So two spellings of one folder, such as a symlink or a bind mount, lock the same file but look for different sockets. Nothing checks where the socket lives or who is on the other end of it. A copy that failed to listen just stays silent.

My plan is to key the meeting on the folder as the disk knows it, through a device and inode pair, which I will call FolderIdentity. Then every spelling of the folder reaches the same socket. The socket lives in a folder that only this user can enter. isPrivateFolder checks that it is a real directory rather than a link, is owned by the uid, and has no group or other bits set. openPrivateFolder opens that folder with O_PATH and creates it 0700 when it is missing. If the folder exists but is not private, it is left untouched and the reason is returned. I hold the folder open in m_folder and reach the socket through it, which is what m_socketPath is for. That way a rename of the path underneath does not redirect us. On each accepted or outgoing connection, trusts() compares the peer's credentials with m_trustedPeer. That defaults to geteuid(), and tests can pass another uid to play a stranger.

Unsure splits into two cases. NoAnswer means a copy holds the lock but none of ours took the request. Unreachable means the holder listens nowhere we can reach, for example when the meeting folder is unusable. holder() reads the lock info so that main can name the process. listenError() carries the reason the running copy could not listen, and main prints it to stderr. askRunningCopy now returns a Claim, and findMeetingPlace sets up the folder and records m_meetingError. main needs new text for each case. I still need to check every other user of the old Unsure value.

The tests should cover several things. A start through a linked folder must still hand over. A peer under a different trusted uid must be refused. An existing meeting folder that is group-writable or is a link must be left untouched and reported. The Unreachable message must carry the process number when it is known.